The fuzz target for the installation file reader is harder to follow than its checks need. Its idea of what a file holds sits in a separate struct and helper, far from where it is compared with the install log. Reading a trailer count reports a wrong caption and a non-numeric value as two separate failures. The error-line check works by index arithmetic. I want the target shorter and easier to read, checking exactly the same things about any input: the counts, the raised code, the header line and one "Line #" line per bad line.

Today the target hands the input to ReadInstallationFile, catches the thrown code, reads back the install log and compares it with what CountLines says the file holds. CountLines returns an ExpectedCounts struct with the line count, the comment count and whether a header line should be logged. It splits on LF, takes the first piece as the header and drops whatever follows the last LF. It then counts each remaining line and also counts it as a comment when it fits within LongestInstallationLine and is empty or starts with an apostrophe. The struct exists only to carry these three values to a single caller, and the total it carries is just the size of the list the helper already built.

My plan is to do this reading inline, just after the reader runs. I keep the list of ended lines itself, so the total becomes the list's size and only the comment count and the header flag need their own names. The comment in that spot should state the format once: a header that need not end in a line end, lines ended by LF or CR LF, and nothing after the last line end counting as a line. I would rather not keep the helper and only trim the struct, because the struct is the only reason the helper has to return more than one thing.

The edge cases have to stay as they are. If the input has no LF at all, the whole input is the header. In that case its trailing CR is not stripped, so a lone "\r" still counts as a logged header, and there are no lines. Otherwise the header loses a trailing CR before the emptiness test. The last piece is dropped only when there is one to drop, which the split guarantees whenever there was an LF, but a guard costs nothing. An empty input splits into one empty piece, so there is no header and no lines.

In TrailerCount the caption test and the number test currently fail with different messages. For a fuzz crash, "the install log ends with its counts" covers both, so I fold them into one check. I also call the parameter a caption, since it is the text before the number. Parsing after a missing caption is harmless because its result is discarded once the check fails.

The error-line check is the part I like least. It computes a count from log.size() minus three minus the header, compares that with errors, and then loops over indices derived from that same count. Instead I take the slice of the log between the optional header and the three closing lines, compare its size with errors, and check that every line in it starts with "Line #". That states the layout directly, as a header, a line per bad line and three closing lines. I still need to look at how the slice behaves when the log is too short to hold the header and the closing lines. The old arithmetic went negative and failed the size check, and I want a malformed log to fail here too rather than slip through as an empty or whole-log slice.

The other checks stay unchanged: the total, the comment count, the sum of processed, errors and comments, and the raised code matching errors. The existing seed files run through the seed runner should all still pass. A good extra seed is a file with a CR-only header and no LF, plus a mix of CR LF lines, blank lines, apostrophe lines and over-long apostrophe lines. That pins down the header flag and the comment rule.